`kinex plot` writes energy profiles only as SVG, and the volcano picture file is SVG only too. A name ending in anything but .svg is refused. Users who put these figures into papers or slides want a PDF or a PNG directly, without a separate conversion step. The output file's extension should choose the format: SVG, PDF or PNG. A PNG should come at a sensible default resolution that the user can change. Standard output stays SVG.

Today the command header documents `command_plot` as refusing any output not named .svg, in any case. The check behind it, `svg_name`, accepts only a ".svg" suffix or a device or pipe. `VolcanoOutput::file` is likewise documented as an .svg file, or "-" for standard output. There is a renderer that turns SVG into other formats, so the plan is this: keep building the picture as SVG, and at the point of writing, pick the format from the extension. The check becomes `picture_file_format`, which accepts .svg, .pdf or .png, maps a device or pipe to SVG, and gives an error that names the accepted extensions. `write_picture` renders the SVG when needed and writes through `replace_file`, so the file is still replaced whole or not at all.

PNG needs a resolution. `command_plot` gets a trailing `dpi` parameter that defaults to `kPictureDpi`. `VolcanoOutput` gets a `dpi` field. Both defaults keep existing callers unchanged. I put the parameter last, after `sigmas`, so existing positional calls still compile. The header comments must now say that the extension chooses the format and that "-" gives SVG. The plot subcommand needs a `--dpi` option with a bounded check. `--dpi` given with a non-PNG output should be refused rather than silently ignored. The volcano command probably needs the same wiring, which I still have to check.

Tests should cover several cases. .pdf and .png outputs are written, and uppercase extensions work. A .txt name is refused and leaves the file untouched. An input file used as output is still refused. `--dpi` with a .svg output fails. Standard output still receives SVG.